The view has only stepwise zoom about the window centre. Users want to zoom with the pointer fixed in place, return to actual size, fit the whole picture in the window, and have keyboard selection scroll the chosen hotspot into view. Today each of these means manual scrolling.

The view header declares Zoomin and viewZoomout, and the present zoom keeps the centre. Several new callers need finer view control. A pointer-anchored Ctrl+wheel zoom and an "Actual Size" command both need a zoom held about a given window point. "Zoom to Fit" needs a scale. Stepping through hotspots needs to scroll just far enough to reveal one. So I'm declaring three functions here. zoomAbout takes a scale and window point and records one undo step. It does nothing when the scale doesn't change, so a repeated Actual Size leaves no undo entries. viewShowBox scrolls minimally and prefers the top-left corner when the box is larger than the window. zoomFitScale returns the largest power of two from 1/256 to 256 that fits, or the current scale when there is no picture.

Powers of two match the existing zoom steps, so fitting and then pressing + or - stays on the same ladder. The offsets are clamped to the scroll-bar range. The test should pin down three things. After zoomAbout, the picture point under the anchor stays put. An undoZoomed entry is recorded. A 2000×1000 picture in a 400×400 window fits at 0.125.